In encoderOutputNames, the predicate namesFile is copied into a local alias, isFile, and the code calls the alias. A reader has to look up what isFile is before trusting it. I want the function to call namesFile directly, with its behaviour unchanged, so the code reads plainly.

Right now encoderOutputNames parses the arguments and then binds `const auto isFile = namesFile`. That alias is used in three places: to filter operands in the gapless branch, to check the explicit second operand, and to check the first operand before deriving a name. The alias adds nothing. It has no capture and no extra logic, and it is not swapped for another function. Its only effect is a second name that sends the reader back to namesFile.

I'll drop the local and call namesFile at all three sites. I prefer that to keeping the alias under a better name or turning it into a lambda, because either would keep the indirection. Behaviour stays the same: the same predicate, the same conditions and the same returns. The gapless folder fallback, the non-empty check on operand 1 and the empty-operands guard are untouched. Existing tests of the output names should pass without any edits. No new test is needed, though the gapless and explicit-output cases are probably worth making sure are covered.